Seeking misbehaves under quick input. Every seek call is sent straight to the player host, even while an earlier seek is still moving it, so holding a seek key down queues one flush-and-refill per press. Relative steps are also taken from the clock, which on the system player does not move until the seek lands, so quick steps do not add up. The player adapter clamps targets on its own. Wanted: only one host seek at a time, with the newest target winning. Quick steps should add up. Step and fraction targets should be resolved by the engine for every player.

Right now `seek()` builds a `SeekRequest` and goes straight into `seekLive` or `seekVOD` for every call. Nothing stops a second call from starting a host seek while the first is still in flight. The adapter's `seekBy` takes `clock().currentTime` plus the step and floors it at 0. `seekTo` clamps to the duration, and `seekToFraction` multiplies by the duration, so each player resolves targets its own way. On the system player's VOD road the clock keeps showing the old position until the player lands. So three quick presses of "+10" all start from the same time and the host is told to flush three times.

I want the engine to hold at most one waiting request, in `m_seekWaiting`, and to mark the load generation whose seeks are running in `m_seekRunner`. A new `seek()` replaces whatever is waiting. If a runner is already active for this load, the call returns at once, because the seek in flight goes on to its target. Otherwise it starts `runSeeks()`, which takes waiting targets one by one until none are left. I prefer this to cancelling the seek in flight, since each seek flushes anyway. I also prefer it to queueing every request, which is what makes a held key pile up; ffplay and mpv coalesce in the same way. For steps to add up, `seekBy` starts from `m_seekTarget` while a programmatic seek is in flight and from the clock otherwise. On the system player's VOD road I also set the clock to the target right away, so the display does not lag. `seekToFraction` does nothing when there is no duration.

Edge cases need care. If a new load starts mid-run, the loop must stop, because it checks `m_loadGeneration` against the generation it started with. The runner marker is cleared only if it still belongs to that load, so a seek in the new load starts its own runner. The engine can also be destroyed mid-seek, which the `QPointer` guards against. Clamping moves to a `SeekWindow`. A live window longer than the stream starts at 0, and a negative window holds only the edge. A VOD source with no duration sends every seek to the start.

Other pieces change alongside. `PlaybackFacade` gains `seekBy` and `seekToFraction`. The test fake records them as calls, and the adapter routes all three seeks through one spawn helper. While I am in the header, `m_sourceStartSeconds` gives way to `m_timelineStart`, the optional microsecond `Demuxer::timelineStart` of the opened source. The subtitle source state carries that value too, so side readers share the timeline. I am also adding a `makeAudioSystemPlayerHost` option and a `sessionTime` helper, which probably serve the shift arithmetic.

Tests should pin down several behaviours. A burst of seeks while one is in flight must reach the host as only the first and the last. Quick `seekBy` steps must add up, and the system player's clock must show the target before it lands. `seekToFraction` with no duration must not seek. A load change mid-run must leave the next load free to seek.